The Theora and platform movie updates each carry their own copy of the play-rate clock step, the stop-on-last-frame check and the update-callback run. The platform copy does its rate product differently. I want one shared behaviour for both, so the two movie paths cannot drift apart.

Today `UpdateTheoraMovie` scales the elapsed microseconds by the play rate in 16.16 fixed point. It builds a signed product from the magnitudes with `Multiply64By64To128` and `Divide128By64`, then restores the sign. `UpdatePlatformMovie` does the same job with `static_cast<int>` and a `__int128` multiply-and-divide, which is probably not available on every compiler we build with. Both then stop a non-looping movie on its last frame unless its sound is still playing, and both run the user callback. I'll move the Theora versions of these three pieces out of the anonymous namespace. I'll declare them in the shared header, next to the platform movie functions, and have both updates call them.

The behaviour must stay exact. A rate from 1e-9 below 1 to 1e-10 above it steps by the raw delta. Otherwise the product truncates toward zero and keeps its sign when delta or rate is negative. Tests should pin down steps at rates like 0.5 and 2. They should also cover a rate just inside the band around 1, a negative delta, and a delta large enough that a 64-bit product would overflow. For the stop check, a negative sound handle or a sound that is no longer playing must stop and pause the movie, while a playing sound must not. The callback must set `CallbackRan`, and the shared callback run must return 0.